A search writes Spreads.txt and Spreads.csv through a single shared stream, so one failing file can take the other down with it. Nothing afterwards tells the user that either file is short. A Spreads.txt that another program removes, replaces or rewrites mid-search still gets "Found N result(s)!" written at the old offset.

Each file should fail on its own while the other carries on, keeping only whole lines. The summary should go only over a placeholder that is still there, and never into a text file that has lost lines. After "Done!", one error line per short file should say what it lacks and why, so a partial result is never mistaken for a full one.

Today `beginResultFiles`, `writeTextResult`, `writeCsvResult` and `finishResultFiles` all take one `ResultsStream`. That stream carries a single `failed` flag, so a write error on Spreads.txt, such as hitting a file-size limit, probably also stops every later CSV line, and the reverse. `beginResultFiles` returns the placeholder offset as a bare integer. `finishResultFiles` writes the padded summary there without looking at what the file now holds, and leaves Spreads.txt open for the run to close. `searchSpreads` returns only a match count, so the caller has no way to say that the files are short.

I want each file to have its own `FailureLatchingDescriptor`, grouped with the placeholder offset and two counters in a `ResultFiles` struct. `appendLine` keeps its open-write-close per line, but it now reports whether the line arrived whole, and only then is `textLines` or `csvLines` bumped. I considered keeping one stream and resetting its flag per file, but a latched failure is the right model for a single file: once Spreads.txt has a hole, further lines after the hole would mislead the reader. What was wrong was sharing that latch, not latching as such.

The edge cases matter most at the start and end. In `beginResultFiles`, I build both strings before the truncating open, so nothing can throw between emptying the file and writing its first lines. The placeholder offset is set only if the criteria line went in cleanly. In `finishResultFiles`, I read the 28 bytes at that offset first. If the file is gone, or those bytes are no longer the placeholder line, I leave the file untouched and set `textChangedByAnotherProgram`. A replaced or cut file must not get a count stamped into arbitrary content. If Spreads.txt has already failed, I write no summary at all, because the count would promise lines the file does not have. `resultFilesComplete` then means that neither descriptor failed and no other program changed Spreads.txt.

Outside this header, `searchSpreads` and `searchSpreadsWith` need to return a `SearchOutcome` and take an `errors` stream. They print one line per short file after "Done!", giving the reason (errno text) and how many of the matches are missing, plus "and its summary line" for the text file. Main probably needs a look for an exit status. Tests should run the write-fault cases under several file-size limits that land inside the criteria line, the placeholder and the result lines. For each limit they should check that each file holds exactly the whole lines that fit and the placeholder as line 2, and that the lack messages give the right counts. The real program should also be run with a directory in a file's place and with Spreads.txt replaced mid-search.